The reader tests have grown wordy. Each outcome, such as "both values were read" or "the question was abandoned cleanly", is spread over several separate assertions, and the reader fixture repeats screen and session setup that other suites also need. The keyboard tests should state each outcome as one combined check. The suite should get shorter and easier to scan, and still cover the same behaviour.

In the keyboard tests, several results of one call are checked one field at a time. After readi reads two values, there are separate checks on v[0] and v[1]. After a list read, n and the last element are checked apart. After Esc abandons a question, last_rc, iflag(*s) and s->crd.ip each get their own assertion. Each group really states one fact about the call, so I fold each group into a single EXPECT_TRUE with the conditions joined by &&. The values stay the same: 5 and 6, n of 3 with v[2] of 3, n of 1 with v[0] of 9, and 1, 0, 0 after Esc. I considered a matcher or a small struct comparison, but that adds machinery for a handful of checks. The cost is that a failure no longer prints which value was wrong, and I accept that here.

The sibling reader suites get the same treatment. The ReaderTest fixture is moving onto a shared screen-session base and now opens its data file by a plain name. Because of that, row(20), iflag and the session pointer s that these tests use still need a look: they must keep resolving through the new base. The check that compares a screen row, and the flag check after readi, stay as they are.